Several wait and timeout paths each turn a caller's millisecond timeout into a steady-clock deadline with their own hand-written saturation arithmetic. The interceptor's wait, the upload tracker's wait, script timeouts and the tab DOM lock all do this, and the copies already differ in small ways. Absurdly large timeouts should saturate the same way everywhere instead of overflowing. The rule should live in one place so the paths cannot drift apart.

In Interceptor::wait I currently alias std::chrono::steady_clock and clamp the requested milliseconds to the room left before time_point::max() relative to now, then add that to now. UploadTracker::wait_until_inputted does the same, except that it also clamps to a minimum of 1. run_with_timeout clamps against detail::kFarDeadline in milliseconds to avoid nanosecond overflow. lock_tab_dom takes the min against kFarDeadline. These are four spellings of one idea. I'm adding a shared support/deadline.h that provides a WaitClock alias, capped_span for turning a millisecond count into a bounded duration, and deadline_after for a full time point. Each site then calls the helper.

The interceptor gets WaitClock::now() plus capped_span(*timeout_ms), and its other now() calls switch to WaitClock. Its current arithmetic lets a zero timeout stand, so that wait checks once and returns without waiting. I'll note that in a comment, because the upload path and run_with_timeout deliberately raise zero to 1. The cap has to sit below what now() plus the span can hold. Otherwise the addition in the interceptor could still overflow. Probably capped_span bounds against something like kFarDeadline, and I need to confirm that and that it works in milliseconds before converting. A test should pin down that a zero timeout returns an empty result immediately and that a maximal uint64 timeout yields a sane future deadline without wrapping.